In the step-by-step search dialog, the shift table next to the pseudocode takes a fixed quarter of the row's width. Its rows are taller than the text needs, and its last column stretches to fill whatever space is left. The pseudocode area on the left gets cramped while the table wastes space. Also, when the dialog opens with an empty search word, the label still reads "Suchwort" with empty quotes and a start position, which is misleading. The table should take only the width its contents need, with compact rows, and the label should say plainly that there is no search word.

Right now baue() adds the left column layout with stretch 3 and TVerschiebung with stretch 1. The table's width therefore follows the dialog width, not its contents. The horizontal header resizes sections to contents and also stretches the last section. That is why the "Verschiebung" column grows to fill the leftover room. Row height is left at the style default, which is noticeably taller than one line of text.

I want the table to size itself to its columns. I drop the last-section stretch and give the table a Maximum horizontal size policy with AdjustToContents as its size adjust policy. With those, its size hint tracks the column widths. Turning the horizontal scroll bar off stops it from taking vertical space or making the sizing jitter. The layout then gives the left side stretch 1 and the table no stretch, so all spare width goes to the pseudocode. Vertically the table stays Expanding, so it still fills the height. I could keep fixed stretch factors and just tweak the ratio, but any ratio is wrong at some window size. For the row height I set the default section size to the font height plus a small margin, so it scales with the user's font.

For the label in uebernimm(), an empty wort_ currently yields "Suchwort" with empty quotes and ", Start" followed by the start value, formatted via gruppiert with negatives clamped to 0. I branch on wort_.empty() and show "Kein Suchwort" instead. Both branches of the ternary have to be QString, so I check that the string-literal concatenation still resolves cleanly. The engine is still built with the empty word, and whether StepEngine handles that gracefully probably needs a separate look.

A test should open the dialog with an empty word and assert the label text is exactly "Kein Suchwort". With a non-empty word, the label format should be unchanged. For layout, a check could assert that the table's width stays roughly constant when the dialog is widened, while the pseudocode list grows.